The publish trusts the server's word too readily. When a names listing comes back 450 ("no files found"), the folder is treated as empty, even if it actually holds the user's files, so the publish can overwrite them, for example their index.html. Likewise, a server that answers "done" to an upload or rename it never carried out lets the publish go on to its deletions. A publish should stop before touching the user's files unless the site really is as it believes.

Today Listed takes any Refused failure with reply 450 as an empty folder. But 450 also means "not now", so a full folder can be read as empty. I want a second look through a full listing before believing it: if that listing shows entries, the failure becomes Busy instead. That needs a new Connection method, HoldsEntries, in every implementation. In the curl transfer, libcurl reports a 450 to NLST as success with an empty listing, so List has to throw on replyCode_ 450 itself. HoldsEntries uses LIST and skips the "total" line, ".", and "..". Separately, after the phases run and before deletions, the publish lists the folder once to check that each step's name is there and no Replace temporary remains. That is CheckLanded. Anything missing gets recorded in the manifest so the next publish sends it again.

This test file's FakeServer needs two knobs to pin these behaviours down. listsNothing makes List throw 450 even when files exist. renamesNothing makes Rename pass its precondition checks and then return without moving anything. FakeConnection also needs HoldsEntries, which checks for any file under folder + "/". Tests should cover two cases. First, a publish against renamesNothing fails with the leftover-temporary message, keeps /www/a, and a later honest run brings the site to match local. Second, listsNothing over a user's index.html does not overwrite it.